The artwork code doesn't follow the naming style the rest of the project uses. Its namespace is lowercase. Its constants carry a "k" prefix, like kPi, kInk and kWest. Private data members end in a trailing underscore. The artwork code should be brought into line so that the namespace is PascalCase, constants have no prefix, and members use plain names. Callers would then see one consistent style and won't have to guess between two conventions. Drawing behaviour and output must stay exactly the same.

This header declares everything in namespace artwork. It exposes kPi as the shared pi constant, and its Canvas and Random classes keep their state in width_, height_, surface_, context_ and state_. Canvas's constructor parameters are width and height, which is probably why the members needed the trailing underscore to avoid clashing. The implementation files follow the same habits: kInk in the drawing code, kProvinceColours and the kWest/kNorth/kEast/kSouth/kShrink statics in the map projection. Nothing here is broken. It is purely a style mismatch, and I want to fix it in one sweep so the code doesn't end up half-converted.

I'll rename the namespace to Artwork and kPi to Pi, and drop the underscores on members. Dropping the underscore means Canvas's constructor parameters would shadow the members. I could keep the underscores only where a clash exists, but that brings the inconsistency back. Instead I'll rename the parameters to w and h. The initialiser list then reads width(w), height(h), and the surface is created from w and h. In the implementation, every surface_.get(), context_.get() and width_/height_ loop bound becomes the plain name. I need to check that no local variable in Fill, MirrorHorizontally or At/Set is called width or height, because that would silently shadow a member. I also need to check for local lambdas or statics, such as a constexpr array in the fries drawing, that follow the constant rule and should lose their lowercase or k form too.

The namespace rename affects every file that opens or qualifies artwork, including callers outside these files. Those still need a search so the build doesn't break. Because the behaviour is meant to be identical, the useful test is a rendering comparison: every picture generated with a fixed Random seed should come out byte-for-byte the same before and after.